The preview tests are wordy. The geometry test checks the fitted preview with ten separate equality assertions. When the fit changes, each one fails on its own line, so it is hard to see the whole wrong result at once. There is also a test that walks every pixel of the subsampled texture map, margin included, which duplicates what the cold-versus-cached rendering tests already guard. I want the preview tests shorter. Each should state its expected geometry as one readable result, and the redundant map-walking test should go, without losing coverage of what users see.

Today GeometryFitsAndCentresTheArea builds a fixture with a 1000 × 500 document, a 300 × 200 frame and a given preview area. It then asserts one field at a time: previewStep is 4, previewSize is 250 × 125, previewCenter is (170, 170), and the frame's left and top sit half the size back from the centre. It also checks that the frame width is 250, that previewOffset.x is the frame's left minus 10, and that previewMap.version is 0. A regression in the fitting code produces a scatter of failures, one per line, and I have to rebuild the actual layout in my head.

I want to gather the geometry into one comparison of two std::vector<int>: the observed step, size, centre, frame left, top and right, and offset, against the literal expectations. On failure gtest prints both vectors whole, so the full layout is visible at once. I will write frame.right directly as 170 + 125 instead of checking right − left against 250. With left pinned at 170 − 125 the two are equivalent, and the vector then holds only plain coordinates. The offset becomes 170 − 125 − 10, the same value as before but written as a number. previewMap.version is not a geometric quantity, so I leave it out of this test. The test then says only what its name promises. A tuple would also work, as I am doing for light shapes elsewhere, but here every value is an int, so a vector is simpler. I will include <vector> explicitly rather than rely on it arriving through the helpers.

TextureMapHoldsTheSubsampledChannelWithItsMargin reaches into previewTextureMap.baseAddr and rowBytes. It recomputes the clamped subsampling, with a margin of 3 on each side, against relief(200, 150). That ties the test to the internal buffer layout. The neighbouring texture tests compare rendered bytes against a cold rendering, including the wide case shaded in pieces. They probably already catch a wrong subsample or margin through its visible effect, so I will drop the per-pixel walk.

After the edit, the geometry test should still pin all nine values, including the frame's right edge and the offset relative to the area origin. The remaining texture tests must still pass unchanged.